The MIDI Input item in the Progress menu uses the object name "MidiInput", which does not follow the naming of other menu-opening entries and is easy to confuse with the input machinery itself. Rename the action, with its object name, to "MidiInputMenu" so tests and code that look it up by name are clearer.

Today the Menu class has a `MidiInput` member whose object name is also "MidiInput", captioned "&MIDI Input...". It is wired to start `InputLink` and show `InputWindow`, and it is added to the Progress menu after a separator. The name sits badly beside `InputLink` and `InputWindow`. The action starts input and opens the input window, so a name ending in "Menu" says what it is. I am renaming both the member and the object name together. That keeps `findChild` lookups and the test's `names()` helper in step with the field. Keeping the old object name under a new member name would leave the two out of sync for no gain.

The caption "&MIDI Input...", the position after the separator, and the triggered behaviour all stay as they are. I need to update the header declaration, the constructor initializer, the connect call and the `install` code that adds it. In MenuTest, `progressMenuStandsBeforeHelp` should expect "MidiInputMenu" in the object-name list while keeping the captions list unchanged. Anything else that searches for the old object name probably needs a look as well.